Headers such as Document.h, Page.h, Exception.h and Images.h are included as "pdf/..." and "platform/...". Nothing separates the headers that users of the library should see from the helpers used only inside it. The public headers should be reached under a "photoleaf/" prefix, so the library's public interface is clear and the generic pdf/ and platform/ names do not clash with other code.

Today every source and test file, including this document test, includes headers by bare component paths: "pdf/Document.h", "pdf/Exception.h", "pdf/Page.h", "platform/Shell.h" and so on. Public and internal headers share the same style, so a consumer sees no difference between them. I am moving the public ones (Document, Page, Exception, Images, Output, DateTime, and the platform headers) under a "photoleaf/" include prefix. Internal helpers such as Format, Md5, Resources, Security, Flate and Rc4 stay private. Library sources reach those helpers by bare name, like "Format.h". Tests still reach them through "pdf/...", which suggests tests keep an include path to the source tree.

In this test file, only the public includes change: the tested header becomes "photoleaf/pdf/Document.h", and Exception and Page move to the prefixed form. The internal includes and the "tests/..." helpers keep their paths. I re-sort the include block so the prefixed headers come after "pdf/Resources.h". Everything else has to change together. That means the library sources, the other tests, the ExpectPdfError helper, and the conversion code. The build's include directories probably need a look too, so the prefix resolves. This is a rename only, so no new assertions are needed. It is enough that the existing tests compile and pass unchanged.